The disc check reports nothing about the word list (DicWords.txt) that the vocabulary activity and the dictionary read, nor about the numbered picture and sound each entry needs. A disc can pass with the list missing, with a blank entry, with entries lacking a picture or sound, or with too few entries for the activity, and the fault only shows when a child opens it. The check should count the dictionary entries and name each fault by file and line with its entry number, so authors can fix discs before shipping.

Today the disc check covers settings, records, the film index and part files, the spelling letters, the search list and the quiz. The test fixture builds a good target with these files and expects "problems: 0" and the result line. The word list is never looked at. I am adding a check over the target's DicWords.txt, together with a "dictionary entries" line in the summary. The test file has to follow both.

The fixture comes first. Once a missing word list counts as a problem, the good disc would stop loading cleanly. So the fixture writes a six-entry DicWords.txt with CRLF line ends, plus Dict1 to Dict6 as .jpg under DictPic and .aif under DictSnd. Six is the smallest count that keeps clear of the "needs at least 6" complaint. Then AGoodDiscLoadsAndIsCounted can also assert "  dictionary entries: 6" while still seeing zero problems.

The trickiest part is numbering. An empty line is not an entry, but it still uses up a file line. So entry numbers and line numbers drift apart after it. A line holding only blanks is different: it still counts as an entry, and it gets flagged because it would be asked with an empty caption. My fault test plants an empty line 2 and a blank line 4. That makes the blank line entry 3 on line 4, "quatre" entry 4 on line 5, and so on to "six" as entry 6 on line 7. Asserting ":4: entry 3 is only blanks", ":6: entry 5: sound …" and ":7: entry 6: picture …" pins both counters at once. With one empty line skipped there are still six entries, so the count line reads 6 and "needs at least 6" must be absent.

Lookup case matters too. The film part files are already found without regard to case, and the fixture relies on that with PART2.MPG. I rename Dict4.jpg to DICT4.JPG and assert that no "entry 4: picture" fault appears. This probably depends on the file-exists helper matching case-insensitively, and I should confirm that rather than assume it. The missing-file messages spell the path in the program's backslash form, DictSnd\Dict5.aif and DictPic\Dict6.jpg. The file part of the message, though, is the native path, so the assertions use target + "/DicWords.txt" as the prefix.

Two file-level cases remain. One is a two-entry list, which should give ": 2 entries: the vocabulary activity needs at least 6". The other is a removed word list, which should be reported as ": missing". The test expects exit status 0 in both the fault run and the missing run, because the other tests treat content problems as reported problems rather than a failed run. When the list is missing, no entries get counted. The summary line is printed only when the count is not negative, so the check must leave it at -1 in that case. I am not asserting the line's absence here, but it is worth keeping in mind.

The upper limit is kMaxDictionaryEntries, which warns that only the first so many entries can be used. The test leaves that bound alone. Its value belongs to the dictionary code, and a fixture with that many files would be heavy. The check itself calls DictionaryPicture and DictionarySound, so that the paths it tests are the ones the activity really opens instead of a second spelling of them.